When an interface is torn down, timers for scheduled scans can stay registered on the event loop. After the interface is freed they may fire against it. Teardown and stopping scheduled scans should leave no scan or scheduled-scan timeout pending for that interface.

Right now supp_iface_cancel_timeouts cancels the regular scan and then calls supplicant_cancel_delayed_sched_scan. That only removes delayed_sched_scan_timeout, so any pending sched_scan_timeout for the interface survives teardown. supp_sched_scan_stop calls supplicant_cancel_sched_scan and then supp_stop_pno. Stopping PNO can request a scan again, which would register a fresh timeout after the cancel has already run. I want one helper beside the other sched-scan routines that cancels both sched_scan_timeout and delayed_sched_scan_timeout for the iface. Teardown will use it.

In supp_sched_scan_stop I will run supplicant_cancel_scan and that helper after supp_stop_pno, so whatever PNO stop queued is gone. I am leaving supplicant_cancel_delayed_sched_scan as it is. Other callers probably still rely on the narrower cancel. It is worth checking whether supp_stop_pno can queue anything besides these timeouts. A test should stop PNO in a state that triggers a rescan, then tear down the interface, and confirm that no timeout registered for that iface remains.